On the load/save preset dialog, a slot button shows the bank's name for that slot, wrapped onto two lines when it is long. A name made of wide capitals overflows the button. An example is thirteen W's, which stays on one line. The caption then runs past the button's border and is cut off at both ends, so the user can't read which preset the slot holds. Every name the bank can store should stay inside the button's frame in every language, without being cut. The dialog screenshots should show such a name.

Today SetSlotCaption picks between two fixed faces and nothing else. A caption with a newline gets g_fontArial14, and a single line gets g_fontArial16. The comment's assumption is that two lines of the usual face fill the button up to its border. That holds for ordinary names. WrapName decides where to break by counting bytes, though, not by measured width. So a 13-byte run of capitals such as "WWWWWWWWWWWWW" stays on one line at the 16-pixel face and is wider than the button. Longer runs of wide letters wrap, but each half can still be too wide at the 14-pixel face. The button centres the text, so the overflow is clipped on both sides.

The fix belongs where the font is chosen. I keep the same starting face, 14 for wrapped and 16 for single lines, so ordinary names look exactly as they do now. Then I measure each line of the caption with QFontMetrics::horizontalAdvance and take the widest. While that width is larger than the button width minus the two-pixel frame on each side, I shrink the face's pixel size by one. I could re-wrap by measured width inside WrapName instead. But the wrap splits a byte-limited name in two, and a third line would not fit the height. Shrinking the face keeps the line structure and only touches the rare wide case. Truncating with an ellipsis would lose part of the name, which is exactly what we want to avoid.

The loop needs a floor, or a pathological caption could push the size to zero. I stop at 7 pixels. The intent is that fifteen wide capitals still fit the button at that size, and the test will confirm it. The loop works on pixelSize, so it relies on g_fontArial14 and g_fontArial16 being pixel-sized fonts. That is probably true, but I should check it, because a point-sized font reports -1 and the loop would never run. An empty caption measures zero and keeps the default face. The frame width should match the two pixels the existing test uses as kBorder. The file also needs QFontMetrics and std::max.

In the test, EveryCaptionStaysInsideItsButtonsBorder currently runs one bank of names. I turn it into a loop over banks and add a second bank of wide names: "ABCDEFGHIJKLM", thirteen W's, fifteen W's, thirteen M's plus a W, thirteen '@', and "Wide". For every language and every slot, the test checks that the bounding rect of the caption in the button's own font fits inside the bordered rect, both in width and height. This pins down both the one-line and the wrapped overflow. Each iteration reads the caption once into a local variable, to keep the assertions readable.

I also put "WWWWWWWWWWWWW" into the last slot of the Screenshots test, where it is currently empty. That way the shrunken face shows up in every language's images and a regression would be visible.